In the report options dialog, a From date later than the To date is accepted as it stands. The dialog closes and the report runs over a range that selects nothing, so it prints empty totals that look like a true result. A reversed range should instead be refused with the message "The From date must not be after the To date." The dialog should stay open with what was typed, so the user can correct the range and continue. A range whose From and To are the same day is still valid and must go through as a one-day report.

Today `TfrmReportOptions::ValidateOptions` checks only that each date field holds a real date. If one does not, it builds a message, shows it through `MessageBoxes::information` with " to continue." appended, and returns false. If both parse, it returns `valid` and never compares the two. The existing test even states this: its comment says a From date after the To date "is taken as given", and it expects from 04/01/2015 and to 03/01/2015 to come out unchanged. That is the defect. A reversed range matches no rows, so the report silently prints zeros.

The natural place for the check is the same `ValidateOptions`, after the per-field checks pass. I restructure the failure branch so it returns false on its own. Then I parse both texts and compare them, refusing with "The From date must not be after the To date." when `from > to`. I parse with `ReportOptionDate`, the same parsing the date range code uses, rather than ad hoc `QDate` parsing here. That way the comparison sees the dates exactly as the report will, and the dialog and the report cannot disagree on formats. Because validation already decides whether OK closes the dialog, returning false keeps it open with the fields as typed. I don't need a separate path for that.

There are edge cases. The comparison is strict, so an equal From and To is a one-day range and passes. I guard with `isValid()` on both dates, so an empty or unset field never trips the reversed check; the earlier checks own those cases. I also keep the reversed message without the " to continue." suffix, because it is a separate, complete sentence.

The test needs to change. I split the reversed case out of the date-mode test and trim that test's comment to just the invalid-text case. The new test drives two steps of the modal dialog. First it types 4/1/2015 and 3/1/2015 and presses OK. Next it reads back the From field, fixes To to 4/30/2015, and presses OK again. It should pin down that both steps ran, so the dialog really stayed open. It should also check that exactly the one refusal message was shown and that From still read 04/01/2015 in the second step. The accepted range must come out as 04/01/2015 to 04/30/2015.

A second check in the same test covers the boundary. It sets From and To both to 3/1/2015 and expects the dialog to accept it, with no new message (the count stays at one) and To equal to 03/01/2015. That guards against someone later making the comparison `>=`.